Several viewer test suites each carry their own copy of the code that wipes the viewer's registry settings and writes text and number values into them before starting viewer.exe. The copies have already drifted apart: one takes a section name, another a full key path. The tests need one shared way to prepare these settings, so that each suite stops keeping its own version.

Today each suite has its own ClearRegistry, WriteText and WriteNumber. ClearRegistry deletes the tree under HKCU "Software\Trelmo". WriteText creates a key and stores a REG_SZ. WriteNumber stores a REG_DWORD under "General". In one suite WriteText takes a section under the root, or none for the root itself, and a const wchar_t*. In the other it takes a whole key path and a std::wstring. I am moving the shared versions into the header that already holds the Viewer process class and Wide, because every test that starts a viewer includes it. There they become inline helpers that build "Software\Trelmo" plus an optional "\section", write the value and close the key.

The existing copies use ASSERT_EQ, and gtest's fatal ASSERT assertions only work inside void functions. So the shared helpers return false when RegCreateKeyExW fails, and the first suite keeps thin void wrappers that do ASSERT_TRUE. I take the text as std::wstring and size it with size() + 1 wide characters, so the terminator is stored, and a plain wide literal still converts. Callers of the full-path form in the second suite will need their key arguments changed to sections, and that still needs a look. A test should check that a value written through the helpers reaches the viewer, and that clearing leaves nothing behind.